When a `--safe-stock` run is holding the machine-wide hardware lock and the user starts Corvane at that moment, the new instance sees the lock as taken and runs read-only for its entire session. That means Simulation, no boot check and nothing saved, all because it started a second too early. The one-shot run gives up the lock by itself within seconds. An instance that starts during such a run should wait for the lock and then run normally. The read-only daemon should also be told about this user's own boot recovery, so that its window can name the writes that recovery made.

Today Win32System::acquire_hardware_lock calls MachineHardwareLock::acquire() with no arguments. A held lock becomes a HardwareLockHeld that carries only other_user and a reason, which is either kHardwareLockForeignText or kHardwareLockHeldText. Start-up then treats any held lock the same way and goes read-only. A `--safe-stock` run from the same user holds the lock only for the time its restore takes. From the outside it looks just like another instance, so the starting instance gives up at once. The cause is that nobody records who is holding the lock. The fix has to start with the holder announcing itself.

I pass a LockHolder into acquire_hardware_lock, and safe_stock asks with OneShot. I map it to MachineHardwareLock::Holder, which probably needs a matching change in the lock code so the holder's kind can be read back when the lock is found held. HardwareLockHeld gains a one_shot flag. I add wait_for_hardware_lock(wait), which calls acquire with Holder::Instance and a DWORD timeout taken from wait.count(), and start-up calls it only when the held lock reports one_shot. I considered retrying acquire in a loop in start-up, but a real wait inside the lock primitive avoids polling and leaves the timeout to the OS. Both entry points turn a MachineHardwareLock::Outcome into a HardwareLockOutcome in exactly the same way, so I move that conversion into a namespace-local hardware_lock_outcome helper. The helper also picks the reason text: foreign first, then kHardwareLockOneShotText, then the usual held text. That order means another user's lock never gets the one-shot wording.

Edge cases. If the wait runs out, the result is still held and start-up falls back to read-only exactly as it does now. The wait could also return an Error, and that goes down the existing error path. The static_cast to DWORD is fine for kOneShotLockWait, which is 10000 ms, but it would need care if anyone ever passed a negative or very large wait.

start_daemon now takes an optional ReadOnlyInstance instead of a bare reason string, and passes it to read_only_daemon_io. The struct carries the reason, whether this user's own boot recovery ran, and the recovery note, so the read-only window can name those writes. The RecordingPlatform fake needs the same signatures. Tests should check that an instance started during a one-shot run waits, gets the lock, and starts its daemon while holding it rather than read-only. They should also check that a wait which times out still yields read-only, that safe_stock asks as OneShot, and that the recovery note reaches the daemon when another user holds the lock.